Converting a 360 movie that did not come from the camera gets several things wrong. If a thumbnail or cover video sits in front of the real 360 track, the wrong video and its times and names are used. A V2 crop of the sphere is dropped from the V1 box, so players that read only V1 stretch the picture over the whole sphere. Movies whose V1 and V2 descriptions disagree are converted without a word. Extra tracks such as data or subtitles can vanish silently. The conversion should pick the right track, keep the crop, keep or refuse other tracks, and refuse contradictory metadata.

Today `PlanFoaConversion` only counts video streams to confirm there is one. It then takes the first "vide" trak through `FirstTrack` and reads recording metadata with `ReadRecordingMetadata(file, length, 0)`, so every video choice falls on whatever comes first in the moov. A movie with a small thumbnail track ahead of the equirectangular one therefore has its sample entry, uuid box, matrix and times taken from the thumbnail. I'll use the shared `ChooseSphericalVideo` in the planner. The checker needs the same change in `JudgeOtherMovie` and `DescribeForPlayers`, so the check and the conversion agree on which track is the 360 video. The chosen track's trak index also goes to `ReadRecordingMetadata`, which I find by matching the chosen `TrackMetadata` pointer against `report.metadata->tracks`.

Next is the V1 box. `SphericalUuidBox` writes only the projection and stereo mode. When V2's equi bounds leave out part of the sphere, a V1-only player has nothing to tell it that. I'll add `SphericalUuidBoxFor`, which computes the cropped-area pixel fields from the bounds and the picture size. A stereo picture's view is half the width (left-right) or half the height (top-bottom). The full panorama is the view divided by the kept fraction, rounded, and the left and top offsets are the bounds' fractions of that, rounded. Rounding can make these pixels mean something slightly different from V2's fractions. An odd stereo width also truncates when the view width goes into the element. So I don't trust the arithmetic on its own. I parse the box I just built with `SphericalVideoFromUuidBox` and compare the result with `SameBounds`, and if they differ the box is rejected and the plan refused. To make that check meaningful, V1 parsing and this comparison must share one definition, so `SphericalVideoFromV1` uses `CroppedAreaBounds` from the new agreement module instead of its private `Pixels`/`Fraction` helpers. Bounds that are all zero must still produce exactly the old box. A view narrower than a pixel, or bounds summing to the whole width or height, give nothing.

When V1 and V2 already disagree, the planner can't quietly pick one, since players reading V2 first would show something else. `SphericalDisagreements` lists the differences. The planner refuses and quotes them joined by "; ", and the checker reports each one as a failure and offers no command.

Other tracks are lost today without notice. Every stream that is not the chosen video, the audio, or an attached cover picture becomes a `KeptTrack` with its track id, its 1-based place, its kind name and codec, and its id goes into `plan.tracks.keptTrackIds`. Cover pictures are skipped because they are movie metadata, not tracks. `KeptTrackProblem` refuses an output whose container can't hold one of those codecs and names the track. `EditKeepsEveryTrack` allows the edit engine only when nothing is kept and the moov has exactly two traks, so anything with more traks is remuxed instead. The callers that choose between edit and remux, and that start writing, still need a look to make sure they call both before any output is made.

I'm not inventing another heuristic for "largest video" here. The choice lives in the shared video-choice code so the checker can't drift from the planner.

Tests should cover several things. A thumbnail-first movie should plan from the second video track and read its recording metadata. A cropped V2 sphere should produce a V1 box whose parsed bounds match, mono and both stereo modes. Zero bounds should give bytes identical to `SphericalUuidBox`. An uncroppable case should be refused. Disagreeing V1/V2 should be refused, with the differences in the message. A data track with an .mp4 output should be refused, while a .mov output should pass, and `EditKeepsEveryTrack` should be false once a third track exists.